The documentation screenshots taken through the test probe sometimes catch the screen mid-motion. When the screenshot script asks the probe to wait until the screen has left checking, the settle request does not reliably reach the probe script as a usable value. Even when the probe does wait, the phase change that follows still has motions in flight when the capture happens. The probe should honour the settle request dependably and hand back only once the view is at rest, so screenshots show the finished screen.

Today maybe_probe passes "settle" to the probe script as a GVariant boolean read from ZORVANE_TEST_PROBE_SETTLE. The script's `if (settle)` then waits up to 30 seconds for the action key to stop being aria-busy. After that it awaits every animation's finished promise. That await happens early, before the fonts, navigation and other collection steps, so any motion that starts after checking ends is missed. The call into JavaScript apparently takes no booleans. So I switch to a string, "yes" or "no", and compare against "yes" in the script. A truthiness check would be wrong for a string, because "no" is truthy.

I'm moving the animation wait to the very end of the script, just before it returns the JSON, since the screenshot is taken right after that. Awaiting `finished` has no bound: an infinite or stalled animation under Xvfb, where frames come only now and then, could hang the probe. Instead I poll every 50 ms while any animation's playState is "running", capped at 5 seconds. This last wait runs whether or not settle was asked for, because motions from any phase change can land in the capture. Paused or idle animations don't block it. The busy-key wait stays inside the settle branch with its 30-second limit.

The screenshot script probably only sets the environment variable and needs no change, but I should check that it doesn't depend on the old boolean. A test should run the probe with and without ZORVANE_TEST_PROBE_SETTLE. With it, the probe should wait out the busy key. Without it, the busy-key wait should be skipped. In both cases the script should return within the 5-second cap even while an infinite animation is running.